Keyboard and screen-reader use of the profile list is rough. Home and End can land on rows the filter hides. Down and Enter in the filter box do nothing useful. A row selected by a screen reader does not become the profile the window shows and launches. The list should start with focus, and new or renamed profiles should respect the filter.

Right now the list widget leaves key navigation to QListWidget. Its Home and End go to row 0 or the last row even when the filter hides those rows, so a hidden profile can become current, and with every row filtered out there is no shown row to go to at all. My plan is to override moveCursor. For Home and End I pick the first or last shown row through ShownNeighbour and keep the current index when none is shown. For the other actions I reject any target that is hidden. Screen readers select rows through the accessible table interface, which changes the selection but not the current index. So in selectionChanged, when exactly one row is selected and it differs from the current one, I make it current.

Adding or renaming a profile calls SetFilter(Filter()) to refilter every row. I only need to update one row, so I add ApplyFilterTo(row) and use it in the add, rename and device paths. In the window I give the list focus at startup. In the filter box, Down moves to the first shown row and Enter launches the current row when it is shown. Tests cover End and Home with no match, Home with a filter, Down from the filter, and a selectRow through the accessibility interface updating the current row and the arguments field.